When a qubit index is past the end of the register, the state-vector register throws std::invalid_argument with two different messages, one for the target and one for controls. It should report an out-of-range index the way the other simulators are meant to: std::out_of_range with one shared message. That way callers can catch one exception type everywhere.

Today CheckQubits throws std::invalid_argument for every failure. An index at or above nrQubits_ gets "Qubit number is too high" for q0, and "Controlling qubit number is too high" for q1, or for q1/q2 in the three-qubit case. An index that runs off the register is an out-of-range error, not a malformed argument, and the density-matrix and MPO tests are moving to std::out_of_range too. So I'll throw std::out_of_range with one shared kOutsideRegister message, "Qubit index is outside the register", for the target and the controls alike. The order stays the same: the zero-qubit check first (still invalid_argument), then the bounds checks, then the distinctness checks.

The header comment must list the new type and message, keeping the target-then-controls order. The tests need to catch out_of_range and expect the new text for h on 3, cx on (1,3), and both ccx cases. ExpectationValue with qubit 9 now throws out_of_range and must still leave the amplitudes untouched.